Selecting many drawing points or edges at once is slower than it should be. Each time an item's selection changes, its pen is replaced by a highlight pen. Qt treats a pen change as a geometry change, so the scene re-indexes every affected item. Selecting or deselecting a large group then does that work for each item. Selected points and edges should still look exactly as they do today, with the highlight colour and Qt's dashed selection frame. Hover behaviour should also stay the same. The difference is that selecting or deselecting should no longer change the item's geometry in the scene.

Right now the point item's itemChange handles ItemSelectedHasChanged by calling setPen with a new QPen in either m_highlightColor or m_normalColor. The shared template does the same for edges, through setPen(getItemPen(selected)). A pen change alters the stroked bounds from Qt's point of view, so each selection toggle does a prepareGeometryChange and the item is re-indexed. When a user rubber-bands hundreds of points, that cost is paid for every one of them. Hover also swaps pens, but only one item at a time, so I can leave hover alone.

My plan is to stop tying the selection highlight to the stored pen and handle it at paint time. The point item gets its own paint override that draws the ellipse with a pen chosen on the fly: the highlight pen while selected, otherwise the item's own pen, which may be the hover pen. A small shownPen accessor returns that choice so tests can check it. Once paint is overridden, Qt's base paint no longer draws the dashed selection rectangle. I need a shared helper on VxGraphicsItem, paintSelectionFrame, that draws the frame Qt would draw, keeping selected items looking as before. The edge item gets the same treatment. The template's itemChange should call a virtual applySelectionPen, so edges can override it while other shapes keep their current setPen behaviour.

One edge case is a point that is hovered while selected. It keeps the highlight pen after the mouse leaves, because hoverLeaveEvent only resets the pen when the item is not selected. If it is later deselected, itemChange must put the normal pen back, so on any selection change I set normalPen(). In the usual case that pen is already set, so Qt sees no change and does no re-index. To keep the comparison cheap and avoid allocations, I'll keep normalPen and highlightPen as thread_local statics behind const accessors. The constructor already shares a static pen, so it can use normalPen() too. hoverEnterEvent should use highlightPen() as well.

Tests that checked pen() after selection must now check shownPen() for the highlight colour, and pen() must stay normal while selected. The edge selection test should also confirm the shown pen's width follows the line thickness. A rendering test should compare our selected items against Qt's stock items given the same pen, bounds and type number. That pins down that the selection frame matches pixel for pixel.